The start-up form hard-codes its entry boxes. It assumes exactly six, picks out altitude, temperature, muzzle velocity and ballistic coefficient by literal positions 2 to 5, and puts the velocity arrows on literal row 4. The form header and the trajectory-input form also size their arrays with a bare 6. If the data-line layout changes, these numbers drift apart quietly and the wrong box gets read or gets the arrows. The form should take its field count and field positions from the shared description of the data line. Its behaviour should stay the same.

Right now `CreaCampi` builds a local `QLineEdit* campiIngresso[6]` in a loop of six. It copies that into `ingresso_[6]` and assigns `txtAltitudine_`, `txtTemperatura_`, `txtVelocitabocca_` and `txtCoeffbalistico_` from indices 2, 3, 4 and 5. The arrow layout from `CreaFrecce` goes into grid row 4, column 2. `CreaPulsanti` then calls `InvioPreme(avanti, ...)` once with `ingresso_[0]` through `ingresso_[5]` spelled out. Each of these numbers encodes the order of the data line separately. Nothing ties them to the `rigata::Campo` enumeration that the trajectory form already uses, so the code breaks silently if the layout moves.

The fix is to size the arrays with `kCampiIngresso` and fetch the four named boxes through `Indice(rigata::Campo::...)`. The arrows' row should also come from `Indice(rigata::Campo::VelocitaBocca)`, so that the arrows always sit next to the velocity box they step. The header needs `campi.h` so `ingresso_` can be declared with `rigata::kCampiIngresso`. The trajectory form's `richiesta_` and its loop get the same treatment with `kCampiRichiesta`.

For the Enter handling, I would rather loop over `ingresso_` than keep listing elements by hand. That means one `InvioPreme(avanti, {casella})` call per box instead of a single call with all six. This matches the old behaviour only if `InvioPreme` treats each listed box on its own, for example by hooking each box's return key to the button. I still need to check that it keeps no per-call state that assumes one list.

The local `campi[]` initializer list in `CreaCampi` has to hold exactly `kCampiIngresso` entries. The loop indexes it up to that constant, so a mismatch would read past the end. The same holds for the trajectory form's table. A test should check that each named pointer is the box whose object name matches its field, for example that `txtVelocitabocca_` is named "txtVelocitabocca". It should also check that the arrows share a row with the velocity box and that Enter in any entry box triggers `avanti`.